The test helper that presses keys on the focused widget takes a comma-separated list such as "Alt+Right, Ctrl+Z". It fails once a test needs more than a handful of keys, because the whole list is read as a single key sequence. Tests that walk through long lists or run undo and redo several times need to press as many keys in a row as they like.

Today pressKeys hands the whole string to QKeySequence::fromString with PortableText. It calls qFatal when the result's emptiness does not match the input's, then clicks each element of the sequence on QApplication::focusWidget(). A QKeySequence holds four keys at most, so a longer list cannot be represented. Depending on what fromString does with the overflow, the extra keys are probably dropped or the parse fails. Either way, a test asking for five or more keys does not get them all pressed.

I will split the string on ", " and skip empty parts. Each name then becomes its own sequence, and the helper insists that each one holds exactly one key, failing with the offending name otherwise. That keeps the error precise and removes the limit. A plain comma split would break on a key written as a comma, but splitting on comma-plus-space leaves "Ctrl+," intact.

The focus check stays inside the loop, because a key press can move focus or close the window. The comment should say that any number of keys works. A test should press more than four keys and check that each took effect. Whether an unreadable name is still caught depends on fromString's behaviour and needs a look.